Every time the menu page is opened, the shop's answer is parsed into tabs and tiles again, and the shown tiles are swapped for a fresh copy, even when the answer is exactly the text they were read from, against the same catalogue. When nothing has changed, the tiles on show should stay as they are, without being read again. The trace should still record, on every load, what the reading reported, such as refused prices. If the catalogue was replaced in the meantime, or the page answer differs, the tiles must be read again as they are today.

Today `MenuPageService::fetch` calls `ReadMenuPage(page.text, *data.catalogue)` whenever the catalogue and the page answer are good. `apply` then hands the fresh lists to the tables. Reading is the only way the tiles are ever produced, so an identical answer still rebuilds the whole vector. `ReadMenuPage` and `OfferedGroups` write their trace lines (skipped option groups, "not offered" refusals) straight to `WriteLog`. The comment there promises that these lines are traced once per load, so skipping the reading would also silently drop them.

I want the tables to remember what their tiles came from: a key of the page text, plus the trace lines that reading produced. `fetch` then gets these as the tiles on show. If the new answer's key matches and the catalogue it resolved to is the very object last shown, it marks the data as the same tiles and replays the remembered notes instead of parsing. For that, `ReadMenuPage` has to collect its lines into an optional list rather than always logging them, and `OfferedGroups` has to take the same sink. Without the list, logging stays as before. I could compare the newly read lists with the old ones instead, but that still pays for the reading. The point is to leave the shown tiles untouched, not just equal.

The edge cases are about the tables changing between `fetch` and `apply`. The login's `setCatalogue` replaces the catalogue alone, so it must clear the key, because the tiles were read against the old table. A later load then reads again even if the text is the same. `apply` also checks the tables' key and catalogue snapshot again before keeping the tiles. If they no longer match, it reads the kept page text there, which is why `fetch` keeps it. `setMenu` has to store the key and notes with the lists. Whoever calls `fetch` from `load` probably needs to pass the tables' key and notes, which still needs a look.

The test should pin four things. A second identical load keeps the same tile storage and traces the refusal again. After `setCatalogue` the tiles are rebuilt, equal to before, and traced once more. A different answer is read normally and drops the extra tab without adding the refused entry as a tile.